Saving a TIFF builds the entire file in memory first. That includes the step that adds the Exif directory, and only then does the whole thing go to disk. For large pictures this costs as much memory as the finished file, and a save can fail when memory runs short even though the disk has room. The file should be written straight through the program's safe writer while it is produced, with the Exif directory added in place. A failed or interrupted save must still leave any old file untouched.

Right now the encoder writes into a byte vector through the memory handle. `AppendExifDirectory` then patches that vector directly. It reads the first directory's offset from bytes 4 to 7, reads the entry count there, and scans the 12-byte entries for `ExifPointerTag`. It builds a tail holding the new directory and its data, writes the start offset into the vector at the pointer entry's value field, and inserts the tail at the end. Finally the whole vector goes to disk. Everything depends on random access to a buffer that holds the full file, and that buffer is the memory cost I want to remove.

The encoder is moving to write through a file sink. That sink appends in order, writes at any offset when the library seeks back, and reads back what is already on disk. So `AppendExifDirectory` has to take the same sink and work through `Size`, `ReadAt` and `WriteAt` instead of indexing. I could read the whole file back into a vector, patch it and write it out, but that brings back the memory I am removing. The function only needs a few small reads: 4 bytes for the first-directory offset, 2 for the entry count, and 2 per entry to find the tag. Every read gets its return value checked, and a short read means failure. I take `Size()` once into `length` and use it wherever the vector's size was used: in the bounds checks, in the even `start` offset, and in the tail's padding. I believe the sink's size counts bytes still buffered, and `ReadAt` flushes before reading, so the length and the reads should agree.

I write the tail at `length` first and patch the 4-byte pointer afterwards, and I return true only if both writes succeed. The pointer then names a directory that was actually written, and a write failure shows up as failure from this function. The old 32-bit limit on the offsets is still checked against 0xFFFFFFFF before anything is written. The small `bytes` array can be reused for the pointer value because the scan has finished with it by then.

The callers that pass a vector and then call `WriteWholeFile` will need a look, since that helper is going away. They should hand over the picture output instead. Tests should cover a TIFF saved with Exif and read back, checking that the Exif pointer points at an even offset at the old end of the file and that the directory's entries are intact. They should also cover a file without an Exif pointer entry and a truncated or bad first-directory offset, both of which must return false. A large image should save without holding the whole file in memory.